Screen readers cannot usefully name the colouring window's controls. The colour circle, the darker and lighter buttons, and the previous and next page buttons show pictures or colours, not words. The drawing is not announced as the page it holds. These names should say what each control does, follow the chosen language (English, Spanish or French), and update on a page turn, so a blind or low-vision child can find their way.

The page-texts module already holds one row per language for the page label and the Random button, looked up through `column(language)`. The window's button and label texts come from there. The controls that show no words have nothing to offer assistive technology. I'll add a second per-language table, kept next to the first and in the same Language order, with the control names and a picture pattern with %1 for the page number and %2 for the caption. French needs its own "Page %1 : %2" because of the space before the colon. I'll take the caption from `captions::text(page, language)` and trim it, since captions may carry stray whitespace. Index the controls by an enum whose order must match the array. Keeping the names with the other page texts, and out of the window class, means translations live in one place.

The window then needs one routine that sets every name and is called wherever the language, page or selected colour changes. The picture's name changes on each page turn, so the new page is announced. A test should switch the language through Preferences. It checks that the colouring window's names stay as they were until Preferences closes, then match the Spanish or French strings for page 37. It also checks that controls with visible text keep their text as their name.